Some private member functions in the film-strip scanning class are named in PascalCase (WriteDeveloped, OverlayPng). That clashes with the lowerCamelCase used for the class's other methods, such as previewPng. The helpers should follow the same convention, so the class reads consistently and the naming rule stays easy to apply.

In this class the public overrides and several accessors already use lowerCamelCase, for example previewPng. The private helpers WriteDeveloped and OverlayPng are capitalised like free functions. That blurs the line between members and the namespace-level functions the file calls, such as the zrt::scanning and zrt::develop ones. Other classes in the scanning code have the same mix, with helpers like Options, PreviewDpi, Transposed and ToMm. Those are being brought to lowerCamelCase as well, so this file should match. I rename WriteDeveloped to writeDeveloped and OverlayPng to overlayPng, and update their callers: the frame-writing path and previewPng's lazy fill of previewPng_. Signatures and bodies stay as they are.

Free functions like BuildRequest keep PascalCase, since the convention only applies to members. The private helpers are only reachable through the class, so nothing outside should break. I still need to grep for any other callers. No behaviour changes, so the existing tests only need to compile and pass. There is nothing new to pin down beyond previewPng still returning the overlay image.